Each tpatch subcommand (build, diff, patch, apply, verify, list, attach) reads its own command line in its own way, so the same mistake gets different treatment. `build --level 5abc` is accepted as 5, while diff rejects anything that is not a clean number. A missing value is reported as "missing value" by one command and as an unknown option by another. The usage texts are scattered across files. I want one consistent command-line handling for all subcommands, with the same checks, the same error wording and usage output, and commands that just do their work.

Right now `BuildCommand` takes the raw `std::vector<std::string>` and walks it by hand. Flags like `--keep-links`, `--follow-links` and `--quiet` are toggled in place. Every other option takes the next element. Numbers come through `std::atoi`/`std::atoll` and are range-checked right there: `--level` 1 to 22, `--memory` 64 to 1048576 MiB, `--threads` 1 to 16. After the loop it checks that `--old`, `--new`, `--version-file` and `-o` were given, refuses `--keep-links` with `--follow-links`, and prints `kBuildHelp` on usage errors. The apply, list, verify, diff, patch and attach commands each repeat this pattern with their own help constant and their own rules.

The cause of the inconsistency is that duplication. `atoi` takes "5abc" as 5 and any junk as 0, while diff's `ParseCount` uses `strtol` and demands the whole string. Build reports a trailing option as "missing value for", but apply's `--backup` with nothing after it falls into the unknown-option branch. Attach lumps everything into "unexpected argument". Fixing these one command at a time would keep seven parsers that drift apart again.

So I'll move all parsing, validation and help text into one command-line layer. Each command will receive an already-checked, typed argument object. `BuildCommand` will take a `BuildArguments` and only translate it into a `tpe::BuildRequest`. That means running `ParseBuild` over `olds`, `current` and `checksumHistory`, copying the strings and the registry keys, and converting `memoryMib` to bytes. The link policy comes from the two booleans. Commands with only positional input get plain parameters instead, as `ListCommand` does with a single file path. I prefer this to a shared helper that every command calls on its own vector. With a helper, each command would still decide order, required options and error text. The typed struct makes the command unable to see a malformed line at all.

Some behaviour has to survive the move exactly. `--to-version` must still override the version that `ParseBuild` derived for the new build, and only when it is non-empty. The memory figure must be widened to `uint64_t` before the shift by 20. Because the command no longer validates anything, the parser must take over every check that disappears here: the level, memory and threads ranges, the required options, and the refusal of both link flags together. Otherwise `Keep` would silently win. `quiet` and `output` become plain reads from the struct, and the rest of the function, starting with `FillVersion`, stays as it is. The `<cstdlib>` include goes away since nothing here converts numbers any more.

The other commands change the same way. `ListCommand` and `ApplyCommand`, verify, `DiffCommand`/patch and `AttachCommand` all drop their loops and help constants, and the dispatcher has to build each argument object and call the new signatures. The help texts must not be lost. Their content, including the link and permission-bit explanations, should probably reappear in the central layer; I need to confirm that. The defaults also need a check: level 19, memory 1024, build threads 2 but diff threads 1, product "Tessaly". Until now those defaults lived in these functions or in the request types.

Tests should cover rejection of "5abc" and of out-of-range values for `--level`, `--memory` and `--threads`. They should check that the same missing-value message appears for a trailing option in build and in apply, and that both link flags together are refused. Missing required options should give the usage exit code. On the positive side, `--to-version` must override, `--memory 64` must come out as 64 MiB in bytes, and several `--old` and `--checksum-history` entries must keep their order.